When an upload runs on a throttled line, the timing report gives the whole wait from acceptance to the first packet. Part of that wait is line time the host cannot avoid, so the report cannot show whether the host itself reacts slowly. The report should show the part that is the host's.

Today `runUpload` prints the total of `startWaits`, the mean per file, the worst wait and the share of the total. After that, and only when `throttle > 0`, it prints the line time of the packets. At a throttled rate each start wait also contains bytes that must cross the line first: the 10-byte "<LOAD:ACK>" reply, the "C", and the emulator's first delivery slice, which is 10 ms of bytes (`throttle / 100`). I want a floor per file for that, worked out from the rate. I subtract `starts * floorMs` from `startWaits` and print what remains as its own line inside the throttle block, since without a rate there is no floor.

The slice is at least 1 byte, so a very slow rate still counts something. It is capped at 1029, which is probably the largest packet, so a fast rate cannot claim more than one packet. The remainder is clamped at zero, so timing jitter cannot give a negative figure. When `starts` is zero, the per-file value falls back to 0, the same guard the existing line uses. The new line follows the existing format and width so the columns stay aligned. A throttled run should give a remainder no larger than `startWaits`.